The tray icon, its menu and desktop notifications all live inside the big GUI class today. The tray's menu items call GUI methods directly, and the icon, the menu and the notifier sit as fields on GUI. Because of that, the tray can only be exercised by building a whole window. I want the tray to stand on its own, so that it can be built and tested with just a logger, an optional notifier, an enabled switch and the actions its items should trigger. The GUI should keep working exactly as before: the same menu items in the same order, the same notifications, and the same tray availability behaviour.

Right now GUI::buildTrayMenu makes a QMenu titled "orvane-sync". Each item calls a GUI method directly: showWindow, showWindowAtTab with ScreenDashboard, ScreenSources, ScreenDestinations, ScreenSchedule or ScreenSettings, jobs_->showNewJobDialog, pauseAllJobs, resumeAllJobs, showSummaryNotification and quit. GUI::setupSystemTray returns early unless options_.system_tray is set and QSystemTrayIcon::isSystemTrayAvailable() is true. The trayIcon and trayMenu fields sit in GUI's public section, and GUI's destructor deletes them by hand. sendNotification and notifier_ are on GUI too. Since the menu is bound to `this`, the only way to test it is through a full TestWindow.

My plan is a Tray class that takes an observability::Logger reference, a shared_ptr<Notifier>, an enabled flag and a struct of std::function actions: showWindow, showWindowAtTab, showNewJobDialog, pauseAllJobs, resumeAllJobs, showSummaryNotification and quit. The Tray owns trayIcon and trayMenu and deletes them in its own destructor. The menu-building code stays almost the same; the calls just go through actions_. "New Migration" keeps calling showWindow and then showNewJobDialog, and the tab items become a small atTab helper. I considered handing Tray a GUI& instead. That would be less code, but it would keep the coupling that makes isolated testing impossible, so injecting callbacks is the better choice. Screen indices still come from common/screen.h, and GUI's TrayActions lambdas forward to its existing methods. The pause, resume and summary logic stays on GUI, probably moving to a tray_actions file.

GUI creates tray_ in its constructor right after dialogs_, passing options_.notifier and options_.system_tray in place of the old notifier_ assignment. Step 11 becomes tray_->setupSystemTray(). The destructor calls tray_.reset() where it used to delete the icon and menu, so teardown order relative to uiContext_ and chatTerminal stays the same. The GUI header drops the QMenu and QSystemTrayIcon forward declarations, sendNotification, and the tray fields, and gains a tray() accessor. Any caller of gui.sendNotification or gui.trayIcon has to move to gui.tray(); the shell tests that set or check trayIcon need that update, and other callers still need a look. Tray also acts as a Notifier, so code that holds a Notifier can route through it.

There are edge cases in notification routing. With a notifier, a notification should go there and nothing should be logged. With neither a notifier nor an icon, as on the offscreen platform, the notification should be logged, with the log mentioning "Notification: " and the title along with the text. I need to keep that fallback exactly as sendNotification does it now. When the enabled flag is false, or no tray is available, setupSystemTray must leave trayIcon null, because closeHides depends on whether an icon exists.

The existing TrayTest only needs to reach the menu and icon through gui_->tray(). The new standalone test builds a Tray from recording lambdas and a MemorySink logger and triggers every item. It pins down the exact call sequence: "Show Window" → show; View Status, Data Sources, Destinations and Schedules → tabs 0, 1, 2 and 4; "New Migration" → show, then new job; then pause, resume and summary; "Check for Updates" → tab 6; then quit. This checks both the forwarding and the tab mapping.

The same test then calls setupSystemTray offscreen and asserts trayIcon stays null. It sends "Jobs Paused" and checks that the log has both the title line and the text. Last, it builds a Tray with a FakeNotifier and empty actions, notifies through the Notifier interface, and asserts the notifier received exactly that title and text while the log stayed empty.